The extension modules keep their types, interned names and the module dict in process-wide globals, and they use single-phase init with a module size of -1. That means one copy per process, which breaks subinterpreters and repeated imports. Module functions need to reach per-module state so each module object, and so each interpreter, has its own.

Right now the header offers only one way to bind module functions: add_functions(module, defs). Those functions carry no link to any module state, so an implementation that needs its type or interned names has to reach for globals such as CounterAggregatorType. The function objects are getting a state pointer and a strong reference to the defining module. The binding helper therefore has to take the state and pass both through to new_function. I'm adding an overload that takes a ModuleState& for the shared parts and a void* for the concrete derived state. There is also a template that gets both from one State& argument, so callers can't pass mismatched pointers.

I forward-declare ModuleState here rather than including the state header, which keeps this header light. The old overload stays for stateless modules. statcounters then moves to multi-phase init and calls the new overload from exec. A test should import in two subinterpreters, or reload, and check that each function sees its own module's state.